When the desktop switches between light and dark while the launcher is open, the launcher keeps the colours it picked at startup. Its "System" appearance should follow such a switch right away, without a restart, so the panel does not stay light on a dark desktop or the other way round.

Today LauncherView runs applyTheme once from the constructor. That function decides dark or light through systemPrefersDark, which checks whether the application palette's Window colour has lightness below 128. It then sets the LauncherColors palette and repaints. After startup nothing calls it again, so a later palette change from the desktop never reaches the view. The application palette does change at that point: it is replaced either by a platform theme or by the new DesktopAppearance, which sets a scheme palette when the portal reports a colour scheme that the toolkit palette does not match. So I'll install the view as an event filter on qApp and call applyTheme again on ApplicationPaletteChange.

I considered a changeEvent on the view itself. But applyTheme calls setPalette on the view, and that would fire the widget's own PaletteChange again from inside its handler. Filtering the application-level event avoids this. I'll also swap the lightness test for the shared isDarkPalette, so that the view and DesktopAppearance agree on what counts as dark. The header needs an eventFilter override. A test should switch the scheme and check that the view's background flips.